The statistics file reader reports every problem in English, whatever language the player has chosen. "Line 4: the statistics are damaged here: more puzzles solved than played" and the messages for an oversized, empty or wrongly headed file stay English even when the rest of the interface is translated. The saved-game and picture readers are getting the same treatment. These messages should go through the project's translation mechanism, with whole sentences a translator can reorder. Without a translation loaded, every message, and the line number each error carries, should read exactly as it does today.

Today the reader builds its messages from English literals. `Damaged` concatenates "Line ", the line number and ": the statistics are damaged here: " onto a reason. `ReadCounts` returns bare English reasons such as "counts are whole numbers of at most twelve digits". `ReadLevelLine` glues together fragments like `fields[0] + " appears twice"` and "a line reads " + `LineForm(format)`. `ReadStatistics` returns fixed English text for a file over the byte limit, for an empty file, and for a first line that is not the header. None of this reaches a translator, and the concatenation fixes the English word order.

I'll follow the pattern the other readers use. Each sentence goes to `Tr` with the "Reading" context, so statistics and saved-game messages share one group, and `Fill` supplies the variable parts through %1 and %2 placeholders. `Damaged` becomes one template, "Line %1: the statistics are damaged here: %2", so a translator can move the line number and the reason wherever the language needs them. Translating only the prefix and appending the reason would keep the English order. Translating the finished string in the interface would not work either, because a sentence with a number or name already spliced in cannot be looked up.

Some content must not be translated and has to stay outside the template. The header check quotes `kHeader`, which is text that has to appear in the file, so I pass it in as %1 rather than writing it into the sentence. The same goes for the level word in "%1 appears twice", which comes from the file; that exact template is also used by the saved-game reader, so it becomes a single shared entry. "a line reads %1" takes `LineForm(format)` as its argument. Whether that form is a literal file layout or English prose still needs a look; if it is prose, it needs its own translation.

For edge cases: the reason passed into `Damaged` may already have been filled, and the level word comes straight from the file. I need to confirm `Fill` substitutes in a single pass, so a `%2` inside a field or reason is not expanded again. The numeric `line` stays the first member of `ReadError` as before, and only the text changes. The checks themselves, the `kMaxDigits` and `kMaxBytes` limits, and the order of tests stay the same, so no input should be accepted or rejected differently.

Beyond this file, the new sentences have to reach the translation catalogue under "Reading", probably by running whatever extraction step the project uses. They should be literal strings inside the `Tr` calls so that step can find them. Existing translations of the saved-game wording can then cover the shared "%1 appears twice".

A test should check that, with no translation installed, each message matches the old English byte for byte. Cases worth covering: "Line N: the statistics are damaged here: more puzzles solved than played", the duplicate-level message naming the level, the wrong-header message quoting the header, and the messages for an empty file and a file over 64 KB, each with the same line number as before. A second test with a stub translation would show that the line number and reason land where the translated template puts them.